The command-line card tool can only drive the six ISA-era port cards. A USB FM stick or any kernel radio driver, which shows up as a V4L2 radio device, cannot be chosen, tuned or queried from it, even though the settings dialog and the store can now hold one. Users of such receivers want the tool to drive them too. Scan should use the receiver's own hardware search where it has one. They also want to seek to the next station up or down and to list the receivers present. Error messages must also stop hard-coding "1 to 6".

Today the tool parses --adapter and --port and a verb from a fixed set: tune, mute, unmute, up, down, status and scan. It then loads the settings, checks the port against the adapter's catalogue row, passes the port-access gate and runs the command against the port card. ParseAdapter already bounds the number by AdapterCatalogue.size(), but its message still says "1 to 6". The same text appears in ApplyOptions when the stored adapter has no row. The catalogue now has a seventh entry, the V4L2 receiver, so both messages should print the size instead.

A V4L2 receiver has no I/O port. It is named by its device node, so I want a --device option that writes into s.RadioDevice. In ApplyOptions the V4L2 case has to branch off before CheckPortFitsAdapter and the serial-line logic, because neither applies. If --port is given to adapter 7, the message should point to --device. If --device is given to any other adapter, the message should point to --adapter 7. Returning early for V4L2 in RunCardTool, before the gate, also keeps the port-access gate out of the way. The V4L2 dispatch goes right after the band check, so tune still validates its frequency against the band first.

Two new verbs come with this. "seek" takes the operand up or down. I store that in a new upward field, and its arity message must say "takes up or down" rather than "takes one frequency", so the operand-count error needs a third case. "list" takes no operand and does not depend on the store. I dispatch it before CheckPortBeforeLoading and LoadCardSettings, so it works even with a broken or unfinished configuration. Seek on a port card is refused with a hint to use scan, since only a V4L2 receiver searches by itself.

For the receiver-specific work I move the logic into a separate unit, CardToolReceiver, rather than growing the switch in RunCommand. RunOnReceiver opens the device and handles seek. It handles scan by chained hardware seeks when the receiver supports seeking. Otherwise it falls back to the ordinary RunCommand path, which I pass in as a callback. That callback keeps tune, mute, volume and status shared with the port cards and does not duplicate them. The helper reports refusals and a device that vanishes mid-command as exit 1. The usage text needs adapter 7, the --device line and the seek and list lines, plus a note that scan on a seeking receiver is a series of hardware seeks.

The edge cases I have to watch:
- An invalid seek direction, which gets its own message quoting the word.
- --device given together with a stored non-V4L2 adapter and no --adapter, which must be refused.
- A stored V4L2 adapter with no --device, which just keeps the stored node.
- The chained scan stopping when the tuner wraps, returns a frequency not above the last one, or goes past BandMaximum, so it cannot loop forever.

Tests should pin down the following:
- The --adapter error text now derives from the catalogue size.
- Seek parses up and down, and any other word or a missing operand gives the new messages.
- --port with adapter 7 and --device with another adapter are both rejected.
- Seek with a port card is refused.
- List runs without loading settings.
- Against a simulated stick, tune, seek and scan print the expected frequencies, and seek exits 1 when nothing is found.